The settings code is unreliable in several ways. A number too large for 32 bits, such as a port of 99999999999, quietly becomes that key's default instead of being rejected as out of range. Failed writes are never logged. With no viewer folder set, viewer settings are looked up at a path that makes no sense. Worst of all, an FTP password that cannot survive scrambling and storage is still saved, so it reads back as different text and locks the person out at the next start. Saving should store what it safely can, log failures, and tell the person when the password was not kept.

Today `roundToInt32` returns nullopt for anything that is not finite or lies outside the qint32 range. `readStrictNumber` passes that nullopt on, so the key keeps its default. A port of 99999999999 in the file therefore does not fail the range check the way 70000 does. It just disappears. `readLeadingNumber` has the same problem after it parses a number. Overflow is a further case: `QLocale::c().toDouble` may report failure for "1e999", and then the text counts as no number at all. I want a number in range-rejection territory to stay there. So `roundToInt32` will clamp to the nearest qint32, with `<=` and `>=` against the limits, and `parseNumber` will fall back to `strtod` after a strict decimal-with-exponent pattern matches, so an overflow becomes infinity and then clamps. Text such as "nan" or "inf" matches neither path and still reads as no number. `readLeadingNumber` still yields 0 for text it cannot parse.

Writing is silent today. `WriteSetting` returns whatever the file's `write` returns and nothing reaches the error log. Other parts of the project are changing so that `IniFile::write` reports a file error plus a list of refused keys. `WriteSetting` will log each of them through `LogError` under "WriteSetting". The qint32 and bool overloads will route through the string overload so they get the same logging.

`save` currently writes key by key, and each write probably rereads and rewrites the whole file. A failure partway through leaves a mixed file. `load` has the same pattern: every key reread the file. I'll gather `IniEntry` values and write them in one call. On the load side, the program file is read once with the list of keys, and a file that exists but cannot be read is logged with its failure text. Because the store must never write over a file it could not read, that case matters. The viewer's file can only be read once "Database Path" has filled `process.ViewerDBPath`, so I open it lazily at the first viewer key. An empty viewer path means there are no viewer settings. `ReadViewerSetting` also returns "" for an empty folder instead of looking for "/Viewer2.ini". `ViewerFolder` builds the viewer's settings path.

The password is the risky part. `ScrambleText` can fail to round-trip when a character falls outside Windows-1252. Even when it round-trips, the scrambled text can hold a line break, NUL, or a leading or trailing blank or tab that the ini format loses. `passwordStoreRefusal` checks both: unscramble must give back the original, and `IniFile::readsBackUnchanged` must accept the scrambled text. A refused password is stored as empty, so the next start asks for it rather than failing to log in with a corrupted one. If the file layer itself refuses the password key, I empty it with a separate write, so an older password does not linger. The constructor passes the scrambled key names to `IniFile`, probably so it treats their values with care.

`save` now returns a `SettingsSaveReport`, and an overload taking `UserInteraction` shows the exclamation message. Callers of the old void `save` need a look. Those that can reach the person should use the UI overload.

Tests should pin down several things: 99999999999 and "1e999" read as the qint32 maximum and fail a port range check; "-1e999" reads as the minimum; an empty viewer folder gives ""; an unreadable settings file yields defaults and a log entry and is left untouched by save; a password with a non-1252 character, or one whose scrambled form starts with a blank, leaves the key empty, fills `passwordNotStored`, and shows the message once.